Reading a picture or asset file from disk is written out three times in this file: in the synchronous picture reader, in the background read-ahead worker, and in the raw asset-bytes accessor. Each one repeats its own open-and-read-all logic in a slightly different shape. I want one shared way of getting a file's whole contents, or nothing when it cannot be opened. Behaviour must stay exactly as it is today, and future changes to file reading should only need to happen in one spot.

Today readPicture opens a QFile, reads everything, tries ReadPng and falls back to QImage::fromData, and returns a null image if the open fails. The async lambda in ReadPicturesAhead does the open and read inline in a ternary and only ever calls ReadPng, with no fromData fallback. AssetBytes opens the file, reports the outcome to note(), and returns std::nullopt or the bytes. All three do the same thing: open read-only, and on failure produce "nothing". That fits an anonymous-namespace helper returning std::optional<QByteArray>, the same type AssetBytes already returns, so AssetBytes can simply pass the helper's result along after calling note with has_value(). I'm choosing optional over an empty QByteArray because an empty file that opens successfully has to stay distinct from a missing one. AssetBytes reports that difference to note().

Edge cases: an unreadable file still gives a null QImage in both picture paths. The read-ahead path keeps using ReadPng only. I won't add the fromData fallback there, because that would change behaviour and this is meant to be a pure refactor. The helper runs inside the async worker, so it must stay free of shared state, and a local QFile satisfies that. Tests should pin down three things. A missing path gives a null image and std::nullopt, with note() receiving false. An existing empty file gives an empty but present optional. A non-PNG image still decodes through readPicture.